When the embedded Excel workbook automation fails, the only text in the error is the technical diagnostic. That text holds full file paths, package part names and instructions phrased for scripts, such as "save it with SaveAs first". This is fine for logs but poor for someone using the app. They should see a short, plain-language message for each case: a missing sheet, a closed workbook, an old .xls file that cannot be saved, a workbook never saved, a read-only file, no file name, a file already held by another open workbook, a target that is a folder. The detailed diagnostic should stay as it is for developers.

Today every failure in the workbook code throws AutomationError with two arguments: the member name and a developer-facing reason string built by hand. Examples are "there is no sheet N (the workbook has M)", "the workbook \"name\" has been closed", and the Save checks for an .xls origin, a missing file and a read-only file. SaveAs checks for an empty name, a file another workbook holds, and a folder. Close with saveChanges also throws when the new workbook was never saved. Whatever surfaces to the user is therefore this technical string, with full paths and API verbs in it.

Rewording these strings is the wrong fix, because they are useful in logs and tests. The cleaner path is to keep the diagnostic and carry a separate user-facing text alongside it, as a third argument to AutomationError. That needs an AutomationError constructor that takes the extra text, which probably has to be added. The user texts should come from one shared place, so I'm including automation/UserTexts.h and calling usertext functions. The Word and package code is getting the same treatment. Centralising the texts means identical situations read identically across Excel and Word. NoFileName is used by both Workbook.SaveAs and the Word SaveAs. It also means the wording can be localised later without touching throw sites.

Each call passes the data the message needs. NoSuchSheet gets index and seen, WorkbookClosed gets Name(), and OldFormatNotSaved and ReadOnlyFile get file_.string(). FileHeldByAnotherWorkbook and IsAFolder get the resolved absolute file. Save's no-file case and Close's never-saved case describe the same situation, so both map to NeverSaved(newName_), even though their diagnostics differ slightly. Document() is the guard all members pass through, so one WorkbookClosed covers every closed-workbook failure. The diagnostic strings stay byte-for-byte the same, so existing checks on what() should keep passing.

One edge case is ordering. In Close, the never-saved check runs before Save(), so a new workbook never reaches Save's own NeverSaved path through Close. Both paths give the same user text anyway. In SaveAs, the held-by-another check runs before the folder check, and I'm not changing that. I also have to make sure usertext functions taking strings and ints exist with these names and signatures in UserTexts.h, since every throw site now depends on them.

Tests should pin that each throw carries the expected user text while the diagnostic is unchanged. For a workbook with some sheets, asking for a higher index should give NoSuchSheet with that index and count. Save on a new workbook and Close(true) on one should both give NeverSaved with its name. Save on a workbook read from .xls should give OldFormatNotSaved. SaveAs with an empty name should give NoFileName. SaveAs onto a folder, or onto a file another workbook holds, should give IsAFolder or FileHeldByAnotherWorkbook. Any member called after Close should give WorkbookClosed.